Passing a folder to the command-line tool today just fails with "Cannot open file <folder>". A folder should instead be accepted as a set of source files. Because a folder usually holds several sources, it needs an output directory, the same as when several sources are given.

Right now the CLI treats every argument as a single file. A directory gets handed to the file reader, the open fails, and the run ends with CliSourceFailed and "Cannot open file <dir>". The test pins down exactly that. I want folder arguments expanded into the sources found beneath them. Both the text path and the HTML path should share one collection step, so run_html and the text run both take raw arguments plus the source extensions. The order should be a fixed byte order of the whole path, so that output names do not depend on the order readdir happens to return.

Once a folder can stand for many sources, the usage check has to change. It can no longer count only the arguments. A single folder argument should count as several sources. Without --out-dir it should be refused with CliUsage before any source is read. I'll rewrite the directory case in this test to expect CliUsage and an error that starts with "tabulex-cli: several sources and folders need --out-dir\n". Matching only the prefix leaves room for the usage text printed after it.